Account calls now take a separate mirror struct of the backend settings: base URL, account and skins paths, and timeouts. The shell has to copy its configuration into that struct, and the two can drift apart. Account calls should read the launcher configuration directly. Only the wait bounds should stay adjustable, so that tests can shorten them.

Right now `BackendApi` duplicates parts of the shell's configuration. It holds `base_url` for `apiBaseUrl`, optional `account_me_path` and `skins_me_path` that are absent without their sections, and two timeouts, `call_timeout` at 10 000 ms and `transfer_timeout` at 60 000 ms. Every caller has to build it from the shell config, and the test fixture fills in each configuration field by hand. The config already models these sections: `backend.skins` is optional and holds a `me_path`. So I will have the account functions take `const shell::AppConfig&` directly. Only the timeouts are not configuration, so they go into a small struct with the same production defaults, renamed to `call` and `transfer`.

A missing skins section must still give the same "backend.skins.mePath is not configured" error. This touches the skins, web-link and inventory call sites and the test world, which should now hold a `shell::AppConfig` and default timeouts. Tests should check that the missing-section error is unchanged, that URLs are built from `api_base_url`, and that a shortened timeout still makes a call time out.